The frame hash that every whole-program test takes on every tenth frame costs too much under the sanitizers. Its byte-at-a-time loop takes about 8% of a playback. It should run much faster and still tell differing frames apart. The values only need to agree between runs, so they are free to change.

Today HashBytes is FNV-1a over 64 bits. For each byte it XORs the byte into the state and multiplies by the FNV prime. Frame buffers are large, and sanitizer instrumentation makes every one of these per-byte steps dear. The constant kFrameHashEvery (10) has the hash taken every tenth frame, so its cost shows up across the whole test run. Hashes are only compared between runs and never against stored values. That means I can change the function freely, as long as it stays deterministic and mixes well.

I will take eight bytes per step. I load each word with std::memcpy, because casting to a uint64_t pointer could be misaligned and would break aliasing rules. I fold each word in by rotating the state by 29 with std::rotl, XORing the word, and multiplying by the golden-ratio constant. The rotate matters because a multiply alone never carries high bits down into low bits. A tail loop handles the last count % 8 bytes one at a time in the same way. I need to add <bit> and <cstring>. The loop condition i + 8 <= count avoids underflow when count is small. A test should check that equal buffers give equal hashes and that a single changed byte, including one in the tail, changes the result.